A DevToolsTransport command reports failure through an optional error out-parameter next to a null result. Callers can pass no error pointer and lose the reason, or test the wrong thing, such as a null result or an empty string. Browser start-up throws instead. A failed command, a timeout, a browser error and a closed connection should each come back as a checked result that carries its message.

Today `call` returns a `Json::Value` and writes into `std::string* error` only when the caller passes one. A closed connection and a missing answer return an empty value. A browser error, though, still returns `answer->result` next to the message. So "null means failure" and "empty error means success" are two different tests. `BrowserHost::start` checks `error.empty()`, while `navigationHistoryFlag` checks `r.isNull()`. I want one return type that is either the result or the failure text, so `call` returns `morvick::Expected<Json::Value>` and each failure path returns `morvick::fail(...)` with the same wording as today. A browser error now fails outright rather than passing its result along.

Keeping the out-parameter and only making it required would still allow two ways to test the outcome. `callPage` and `start` move to `Expected` in the same pass. `runMain` then tests the value where it used to catch an exception, and `start` passes on a failure from `chromium_.start`. Other callers of `call` or `callPage` probably exist and need the same rewrite. A test against the fake browser should pin each outcome and its exact message: a result ("Lobby"), "Page.other: no answer within 1 ms", the browser's own error text, and "Page.title: the browser connection is closed" after close.